When a mesh in a JMF scene has had its arrays freed, it keeps its vertex, normal, UV and triangle counts, and writing the scene still puts those counts in its block even though no array bytes follow. Reading the file back then takes the next mesh's bytes as the freed mesh's arrays, so every mesh after it comes back wrong. A freed mesh should be written as holding nothing: zero counts, no triangle block, its name kept. The meshes after it should read back exactly as they were written.

Right now ctMesh::write puts vertex_count, normal_count, uv_count and triangle_count straight into the header. The payload is guarded differently: each array is written only if its pointer is set, with a zero length otherwise, and the triangle-block flag follows has_triangle_block(). After free_arrays the pointers are null but the counts stay, so the header promises bytes the payload never holds. The reader trusts the header and walks into the next block. I don't want to change free_arrays to zero the counts, because other code may rely on them. The reader can't tell a missing array from a present one either. So the writer has to describe only what it actually writes.

I'll work out the held counts once, at the start of write. A null array holds zero, whatever its count says. The triangle count is held only if all three index arrays are present, because corners are written from one shared count, and a partial set would again leave header and payload out of step. Header and payload then both use these held counts. The triangle-block flag also needs care: face normals and centres are written with triangle_count, so the block goes out only when has_triangle_block() holds and the held triangle count equals triangle_count.

The test frees the first of two meshes and checks several things. The written size should be the 4-byte lead plus mesh_block_size(0,0,0,0,false) plus the second mesh's original bytes. Reading back should give two meshes. The first should be named "wheel", with all four counts zero and no triangle block. The second mesh, written again on its own, should be byte-for-byte equal to its original block.